When the held module drops off the bus mid-download, the status shows only a bare read/write failure, and a Stop gives no way to tell how much of the image reached the module. I want the status to say the module left, no more writing to a module that reappears on a new node, and a record of how far the written data is trustworthy.

Today, when a module cannot be opened, Exchange reports "another module" or "None". A failed WriteFeature or ReadFeature sets a fixed fail text, and WriteBlocks stops retrying only when m_port.Replacement() reports another module. A held module that vanished, or came back on a fresh node, looks the same as one that merely lost an answer. I am moving the no-module status into NoModule, with a third case when port.HeldModuleLeft() is set. I am also adding TransferFailed, which keeps the fail text but, if the module left, reopens the port and reports what now stands in its place. WriteBlocks gives up on HeldModuleLeft() as well as on a replacement.

For Stop, I keep m_heldEnd, exposed through HeldEnd(). It starts at `start` and moves to `address` only after a block is acked or skipped as unused. So a Stop after the last block still counts every byte as written. A test should check each part: HeldEnd after a mid-run Stop, after a final-block Stop, and the status on a mid-transfer unplug.